The rules for a track whose MP3 name is already taken are spread out and do not always agree. The queue checks one way when a track starts. The command line's `--existing update` is really "replace", with the age comparison done elsewhere. The dry run and the window's preview can predict something different from what the run does. Anything at the name counts as an existing MP3, so a WAV or a text file named *.mp3 can be replaced. Every track should get one decision, made the same way everywhere: encode, skip, rename, replace, or fail with a clear reason.

Today `startNextTrack` makes the whole decision inline. It first refuses a track whose output `m_outputs.writerOf` reports as written in this run, with one message for in flight and another for earlier. It then waits if `touchesRunningEncode` says so, and classifies the input with `intakeOf`. After that it looks at the output with a bare `QFileInfo`. Any regular file or symlink counts as "an MP3 that was there". Skip drops the track, Rename calls `freeOutputName`, and Replace falls through with `m_replaceExisting` handed to the encoder. Update has no case of its own here. The command line maps it to Replace and leaves the comparison of ages to the plan. Nothing checks whether the file at the name is an MP3 at all, and nothing tells the skip signal why the track was skipped.

I want one function that both the queue and the dry run or preview call: `decideTrackOnDisk`, built on `inspectOutput` and `decideTrack`. It takes the input, the output, the record name, the policy, and two callbacks. One callback reports this run's writer of a path, taken from `RunOutputs::Writer` and turned into a `RunWriter`. The other reports whether a path is already claimed in the run, so a rename never picks a name another track will write. It returns an action, the output name to use, and a reason. The other way would be to keep the inline checks and add Update and content sniffing to them. That would leave the dry run and the preview copying the logic and drifting again, which is the bug.

The driver keeps only what belongs to it. If a running encode reads or writes these files, the track waits, but only when no writer of the output is recorded. A recorded writer means the decision will refuse the track anyway, so waiting gains nothing. This keeps the old order, where that refusal came before the wait. Fail becomes `refuse` with the decision's reason. Skip emits `trackSkipped` with the reason as a new third argument, so the window and the command line can say why. The skip from the preparation step passes its reason too. Rename keeps the rule that the new file name replaces the tail of `OutputFileName` when it ends with the old one; otherwise it sets the full path. Only `Replace` tells the encoder to overwrite, so `m_replaceExisting`, `setExistingMp3`'s second field and `freeOutputName` go. Whatever sets the policy now probably just stores it; that still needs a look.

The encoder's `start` gains a record name. It comes from the preparation's `recordName` if there is one, and otherwise from `track->InputFileName()`, so the MP3 carries how its input is named and a later Update can compare against it. The command line passes the path relative to its folder argument, or the bare file name. The `tagsNotCopied` handler in `addSlot` goes. Whether that event is still raised, and where its message now goes, needs checking with the encoder's event set.

There are edge cases to watch. A directory, device, FIFO or dangling link at the name was once "written to as before" under Replace. Now it should be refused with what it is, except under Rename, which just picks a free name. A regular file that is not an MP3 must not be replaced. The decision has to keep the exact text "Error Reading Input File : …!" for inputs that are missing, unreadable or not a file, because users and scripts see it. An output that is the input itself must fail.

Tests should pin down each case at the name: nothing there, an MP3, another kind of file, and not a file, under each of the four policies. They should cover a writer in flight versus an earlier writer, and rename skipping names claimed in the run. They should check that the reason reaches `trackSkipped`, that the Done list shows the renamed name, and that the dry run's prediction matches the real run.